When the map view scrolls or zooms while the mouse stays still over the grid, the floating paste preview and the cell outline stay on the cell that was under the pointer before the view moved. They no longer match what is now under the cursor. Clicking to place a floating selection then drops it where the stale preview was, not at the cell actually clicked. The preview and outline should follow whatever cell the still pointer now covers after a scroll or zoom. Placement should always land on the cell that was pressed.

At present the outline and the floating preview only move in response to mouse-move events on GridView. ViewChanged just tells FormMap about the new view. A wheel scroll, keyboard scroll or zoom produces no mouse move, so PointerAt, the outline and the floating preview keep the old cell. In GridMouseDown, a left click with Floating set calls PlaceFloating directly. It trusts that the preview already sits at the pointer, which is wrong after the view has shifted under a still pointer.

I will remember where the pointer was over the grid in viewport coordinates, since that point is what stays fixed when the content scrolls or zooms. OnMouseMove sets it, and OnLeave clears it so nothing follows a pointer that is gone. From ViewChanged, a new FollowPointer maps that viewport point back into GridView coordinates and works out the cell. It then moves the floating preview there, updates PointerAt and redraws the outline. It reads the modifiers from QGuiApplication because there is no event to supply them. It returns early when there is no remembered point, no grid, or while panning, because a pan drags the content with the pointer and the cell underneath should not change. Storing grid coordinates instead would be useless here, since those are exactly what go stale.

As a backstop, the left-click placement path calls MoveFloating to the pressed cell before PlaceFloating, so a preview that lags behind still lands correctly. Tests should check three things: scrolling or zooming with a stationary pointer moves the preview and outline to the new cell, leaving the grid stops following, and a click places the floating selection at the clicked cell even when no move event came before it.